The script text box loses step with certain text. A noncharacter (U+FDD0 to U+FDEF, or any code point ending in FFFE or FFFF) that is set, pasted or typed into it reaches the document as itself. The editor then counts it as several characters, so every later position (selection, caret, problems) is off. A leading U+FEFF may also vanish when the text is read back. I want the box to treat such code points like lone surrogates: each one shows as the replacement character, one unit for one unit. Reading back should return exactly what the document holds, so positions and lengths always match the script.

Today every way into the document encodes with QString::toUtf8: replaceAll, setSelText, and fromMimeData for pasted and dropped text. Typed keys take the editor's own path. Every way out decodes with QString::fromUtf8: Text, SelText, lineText, toMimeData and the accessibility insert and remove events. The existing fuzz check already expects a lone surrogate to come back as U+FFFD. Noncharacters are a different case. They are valid UTF-8, so toUtf8 passes them through, but Scintilla counts each one as three or four characters. The document's position mapping then disagrees with the UTF-16 length of the script, and every position after one of them is wrong.

I don't want to change how Scintilla counts, and dropping these code points would change lengths. So I will swap each offending code unit for U+FFFD before encoding. A BMP noncharacter or a lone surrogate is one unit and becomes one replacement character. A supplementary noncharacter is a valid pair whose code point ends in FFFE or FFFF. I check both halves of such a pair, and each becomes a replacement character, so the two units stay two. That keeps the UTF-16 length and every index identical to the input, and no script file can hold these code points anyway. I'll put the test for a code unit in an unholdable helper working on raw char16_t. A documentBytes function scans for the first hit and returns plain toUtf8 when there is none, so the common case pays only for the scan and never copies the string.

Reading needs care too. The header comment I'm writing says a leading U+FEFF is a character, not a byte order mark to drop. As I understand it, fromUtf8 may strip one at the start of the bytes, which would shorten Text or SelText by one unit and shift everything. A single static decodeDocument uses QStringDecoder with ConvertInitialBom, so the bytes come back exactly. I'll use it at every current fromUtf8 site, including the accessibility events and toMimeData, so no path differs. That means including QStringDecoder.

Typing is the remaining way in. In keyPressEvent, after the Return handling, I take e->text(). If documentBytes of it differs from its toUtf8, the typed text holds something the document can't keep, and I send it through setSelText and accept the event. Otherwise the key goes on as before, so ordinary typing keeps Scintilla's behaviour. The likely case is an input method delivering a noncharacter.

Edge cases: a high surrogate at the very end, a low surrogate at index 0, a valid pair that forms a noncharacter, and the range U+FDD0 to U+FDEF. The low-surrogate branch must look back at the high half so both halves of a noncharacter pair are caught. The bare `(c & 0xFFFE) == 0xFFFE` test on a non-surrogate unit covers U+FFFE and U+FFFF.

The fuzz harness's lone-surrogate predicate should widen to the same rule so checkHeld expects U+FFFD for noncharacters too. The platform test should set a text starting with U+FEFF and holding U+FDD0, U+FFFF and a lone U+D800. It should check that Text keeps the leading U+FEFF, that each bad unit turns into U+FFFD, that length equals the input size, and that a selection after them still picks out the right letter.